Parsing a money amount with a very large whole part, such as "922337203685479", does not fail. It silently wraps into a wrong, possibly negative, sum once converted to units. Such amounts should be refused, and the largest amounts that do fit, including their rounding, should still parse exactly.

Today Money::parse checks whole > limit before each whole = whole * 10 + digit, with limit set to max / 100000. That bound lets whole grow to about ten times the limit plus a digit. Converting that to units then overflows qint64 and wraps. The real ceiling depends on UnitsPerZloty, not on a hard-coded 100000. It must also leave room for the fraction: the decimals can round up to a whole extra złoty. So I take max / UnitsPerZloty minus one as the largest whole part. I check before multiplying, with whole > (limit - digit) / 10, so the accumulation itself never overflows and the bound is exact rather than off by a digit.

The sign is handled before the digits, so negatives share the same bound. The tests should refuse the boundary values on both signs. They should also accept "922337203685476,99995", which rounds up to 9223372036854770000 units, and the spaced negative "-922 337 203 685 476,9999". The same pass also refuses nan and inf in numeric fields and avoids cutting a surrogate pair in text fields.